Several of our test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are separated from the code by two spaces in some places and one in others. Table initialisers and long call arguments are wrapped by hand, in ways that differ from file to file. Every time someone runs the formatter on these files, unrelated whitespace changes get mixed into their real edits, which makes reviews noisy. I want the order-store test file, and the other test files with the same problem, brought in line with the formatter's output. No test behaviour should change.

At the moment the order-store tests contain lines the formatter would rewrite. Calls such as WriteFile and SaveOrder put a long XML literal or a SetKommission lambda on the same line as the other arguments and run past the column limit. The trailing comments on the SaveOrder calls in the clean-up test use two spaces before the slash, and so does the comment on the days table. The two AlteAuftraegeLoeschen calls pack the settings, a capturing lambda and Now() into a single long expression. None of this is wrong at runtime, but it is not what the formatter produces.

The likely cause is simple: these tests were written and wrapped by hand and never run through the formatter. The other test files have the same kind of drift. In the main-window tests, lambdas passed to SaveOrder overflow the line and a range-for over label names is too long. In the order tests, the status-code table is not column-aligned and a string-array initialiser is packed onto two lines. In the workflow tests, the TFall rows are packed several fields to a line.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits are exactly how the files drifted in the first place, and only the tool's own output stays stable on the next run. That means accepting some results that look a little odd. The AlteAuftraegeLoeschen call inside EXPECT_TRUE becomes a chained expression with .isEmpty() on its own line. The TFall initialisers expand to one field per line. I will not fight those results with local "format off" markers, because that would bring back the inconsistency this work is meant to remove.

A few edge cases matter. String literals cannot be split by the formatter, so the hand-written XML in the 1003.nio WriteFile call and the lines of the order-7 file stay whole, even where they are still long. Only the code around them moves. Trailing comments only lose their extra space. Their wording, for example "old enough" or "held back: never", stays exactly as it is. Initialiser tables such as the status codes keep the same entries in the same order, only aligned. I need to check that no whitespace change lands inside a string literal. A literal like "Lösche Aufträge, die älter sind als 90 Tage. Bitte warten..." is compared exactly, so any change there would break the test.

Besides the order-store file, the main-window, order and workflow test files need the same pass. There may be other sources that would also change under the formatter, and I should look for them. Doing them all together means a later run of the formatter over the tree leaves nothing behind. I am deliberately leaving the production sources out unless they turn out to need it too. Mixing their layout changes in would make this harder to review as purely cosmetic.

No new test is called for, since behaviour must not change. What pins the work down is that the existing suite still builds and every test still passes with identical expectations. This includes CleanUpDeletesOldOrderedAndArrivedOrdersOnly, which should still return orders 1 and 3 and the same two notice texts. A second run of the formatter over the touched files should also report no further changes.